The method that produces the 1252-byte settings file image of TKonfiguration is called `Bild`. That name is vague, and it reads badly next to `AusBild` and the `Abbild` type. The method should carry a name that says it produces the configuration block. The header comment, the save path and the tests should all use that name, so readers can see at once what is written to disk.

At present `TKonfiguration::Bild()` builds the little-endian `Abbild` image. It writes the identifier, the pad bytes and every field at its offset. `KonfigurationSpeichern` writes that image through `DateiSicherSchreiben`, and the tests inspect it byte by byte. "Bild" on its own says little about what comes back. I am renaming it to `KonfigurationsBlock`, which matches the header comment that already calls the struct "the persisted settings block".

This is a pure rename. The serialization body does not change, and I am keeping `AusBild` and the `Abbild` type as they are. That keeps the change small and stops it from touching the read path. Every caller has to move to the new name. That means the declaration and its comment in the header, the definition, `KonfigurationSpeichern`, and the three test uses: the default-image test, the per-field offset test and the foreign-image round trip. Other callers probably exist, and a project-wide search should catch them, because the build will fail on any that remain. The existing tests already fix the byte layout and the byte-for-byte round trip through `AusBild`. Passing them under the new name is enough, and no new assertions are needed.